Deleting a schedule can fail partway. When that happens, its courses may already be gone while the schedule row stays, or the reverse. A write aimed at a schedule that another copy of the program has already deleted also succeeds silently and changes nothing. Multi-statement edits should take effect completely or not at all, and vanished rows should be reported.

Today Connection::execute runs one statement and throws a Failure on an engine error. It returns nothing, so a caller cannot tell an update that matched no row from one that did its work. Each statement commits by itself. That means PushButton2_Click can delete the courses at step 104 and then fail at 106, which leaves a schedule with no courses. Another copy of the program deleting the schedule is not noticed at all. I'll have execute return numRowsAffected so callers can raise scheduleGone when the count is 0. I'll also add a Transaction guard that opens with BEGIN IMMEDIATE, which takes the write lock up front and avoids failing on a lock upgrade mid-sequence. Its destructor rolls back unless commit ran.

The destructor has to catch Failure, because the engine may already have rolled back on its own, for example after a closed connection or a full disk. Destructors must not throw. Tests should refuse the delete on tblCourse and, separately, on tblSchedules. In both cases the error should be reported at 104 or 106, the course count should stay unchanged, and step 108 should still reload the list.